Truncating a float or double channel value to int32 currently branches on NaN and on out-of-range values, which probably keeps the loops that store channels from being vectorized. I want those loops to vectorize while the results stay exactly the same.

Today trunc_to_i32(double) returns early in three cases. It returns 0 for NaN, the int32 maximum when v is at or above 2147483647.0, and the int32 minimum when v is at or below -2147483648.0. Otherwise it casts. The float overload simply forwards to it. Those early returns are data-dependent branches, and they probably stop the compiler from turning the channel-store loops that call this helper into vector code.

I will make it branch-free. First I map NaN to 0.0 with a select, then I clamp with std::min and std::max to the same two bounds, then I cast. The NaN step must come first, because std::max with a NaN first argument hands the NaN back and the clamp would not catch it. Both bounds convert exactly, so clamping to them and casting gives the same int32 limits as before. Infinities also land on those limits. I need to check that the file includes <algorithm> for std::min and std::max.

A test should pin down these cases:
- NaN gives 0.
- Positive and negative infinity give the int32 limits.
- Each bound exactly, and values just beyond it, give the matching limit.
- Fractional values truncate toward zero, such as -0.7 giving 0 and 2.9 giving 2.
- The float overload gives the same results.